The camera pool window does not follow the operator's profile the way the other windows of the main window do. Saving the profile records the window geometry, the grids, the card-range splitter, the card image window and the pot windows, but not the video pool. Its size, position and chosen cameras are lost between sessions and when another profile is loaded. The camera pool's layout and camera set should be saved with the profile and restored when a profile is assigned. The operator's video arrangement should persist like the rest of the workspace.

Today assignProfile copies records under the profile's read lock and then applies them. The order is the main window, the grids and splitter, the card image window, and finally the alarm pot forms through restoreAlarmpotForms. on_action_SaveProfile_triggered takes every window's record inside a try block. It bails out with a warning if anything throws. Then it takes the write lock and swaps or replaces the stored records, ending with endWrite(Profile::Widgets). The profile already has a Profile::VideoPoolProperties record under widgets.videoPool, probably with size, position and a cams container. Nothing in this window reads or writes it.

For saving, I follow the existing pattern exactly. I declare a local VideoPoolProperties before the try and fill it from a videoPoolRecord() helper inside the try. Then the capture of the record can fail like any other and leave the profile as it was. After that it goes into the profile by swap under the write lock. Like the DevSetupProperties overload, I add a swapRecords overload in the anonymous namespace. It swaps size and position and uses the container's own swap for cams. That keeps the lock section cheap and marked noexcept, with no allocation while the write lock is held. A plain assignment could copy the camera list and throw mid-update.

For loading, I call restoreVideoPool(*profile) just before restoreAlarmpotForms, inside the same try. A failure then leaves what was already applied and goes to the existing catch. I need to check whether restoreVideoPool takes its own read lock on the profile, since it is given the profile itself rather than a copied record. The header comment on assignProfile has to list the camera pool among the records that follow the profile. The declarations of videoPoolRecord and restoreVideoPool also have to exist in the class, probably next to the video window code in the openers part.

Edge cases: a profile with no cameras, a pool window that was never opened this run, and an exception raised while reading the pool. In that last case the profile must stay untouched. Tests should save with a known pool size, position and camera list. Then they should assign the profile to a fresh window and check that all three come back. A throw during capture should leave profile->widgets.videoPool unchanged.